Files are saved in several different ways across the project. The memory-file save has its own temp-file, fsync and rename routine. The font generator writes a fixed ".new" file through an ofstream and renames it without syncing it to disk. Phrase saving uses yet another helper. Every save that replaces a file should go through one shared routine, so that each file either appears whole and on disk or is left as it was, and that logic lives in one place.

At present `saveMemoryFile` writes atomically on its own. It creates a sibling with `mkstemp` on `path + ".XXXXXX"`, loops `write` through a local `writeAll` that retries on EINTR, then runs `fchmod` 0644 and `fsync`, closes, and `std::rename`s over the target. It unlinks the temp file on any failure. The project already has `replaceFile(path, bytes)` declared in the file-device header, with the same promise: bytes reach the disk, then take the name, and on failure PATH is unchanged. So I plan to move that declaration into its own header under image/, which non-device code can include cheaply. Then `saveMemoryFile`, the font generator and phrase saving can all call it. `writeAll` and the `<cstdio>` include in this file become dead and go.

The memory-file caller still needs its error text. I will keep filling `error` from `strerror(errno)` when the result is not `IoResult::Ok`. That only works if `replaceFile` leaves errno pointing at the failing call rather than at cleanup, so I need to check that. I also need to check that it sets 0644 permissions the way `fchmod` did here, since `mkstemp` would otherwise leave 0600. A test should pin down three things: a save replaces the content whole, a failed save (say, into a missing directory) returns `WriteFailed` with a non-empty error, and the original file stays untouched.